When the tab strip in the main dialog cannot be bound, or a page dialog fails to be created, the main window still opens. Its tabs can never switch pages, or it shows a broken page. The main dialog should end at once with -1 instead of carrying on half-built, so the failure is visible rather than silently broken.

Right now CMainDlg::DoDataExchange calls DDX_Control on IDC_TABS, which returns no result. For a CSubclassedWnd that means a missing or already-subclassed tab control leaves OnLButtonDown unhooked, and the strip never switches pages. OnInitDialog also ignores CDialog::OnInitDialog's result, and m_tabPages.Init(), which creates both pages, returns no result. The platform side now lets a binding be marked failed through pDX->Fail(). When that happens, CDialog::OnInitDialog ends the dialog and returns FALSE. The subclassing DDX_Control and CPageTabCtrl::Init are becoming bool-returning, and DDX_Control is nodiscard. So I need to check each of these.

In DoDataExchange I fail the exchange when the tab binding fails. In OnInitDialog I return FALSE at once if the base failed, because the base has already ended the dialog. If Init fails I call EndDialog(-1) myself and return FALSE, since no data-exchange failure covers that case. I would rather end the dialog than limp on: a half-built main window is worse than one that plainly fails. A test should pin down that a missing IDC_TABS, or a page whose Create fails, makes DoModal return -1.